When the program is not running, pictures and videos taken in the watched home folder are never published, because watching only starts with the program. On the next start they are ignored. What is wanted is a catch-up at start: anything made since the program last watched gets published. The very first start should publish nothing that is already there, so an existing library is not flooded into the queue. The main window test needs to cover this across a stop and a restart, using a persistent queue file and a controllable wall clock.

The main window fixture builds CMainWnd from MainWindowOptions, with in-memory publishing, fake connections and a manual clock for timers. The picture watcher only sees files that appear while it is running. With no persistent queue file and no control over the watcher's wall clock, the fixture cannot test a restart: nothing carries across, and the time the watcher records is the real time. The watcher is getting a kept point (the "watch point" in the queue store) and a scan from that point at start. At the window level I need to check that CMainWnd links those pieces correctly from start to stop to start again.

I am adding two optional members to the fixture and passing them through in create(). One is queueFile, copied into options.publishing.queueFile, and it stays in memory unless set. The other is a std::function<timespec()> wallClock, copied into options.watcher.tree.wallClock, and it uses the system clock unless set. Leaving both empty keeps existing tests unchanged. I could add a separate fixture instead, but the standalone watcher has its own catch-up test already. Here the point is the real window wiring, so reusing the fixture fits better.

File birth times come from a kernel clock that may lag the wall clock, so the test must not depend on sleeping. It uses the PointAfterEverythingSoFar helper on a scratch folder under the test environment to choose a wall time that is after old.jpg. The wall clock is set to return that value through WallTime. After the first start, the test waits until the store's watchPoint equals exactly that value, which shows the first start recorded "now". It then waits for the watcher to finish setting up and moves the wall time forward past everything so far. Then it destroys the window, which is the clean stop that should save the point.

The test then writes new.jpg while nothing is running and creates the window again. The check is that listed() becomes exactly { "new.jpg" }. Missing files fail that check, and so does publishing old.jpg twice or at all. queueFile uses QueueStore::defaultPath(), which probably sits in the temporary environment, but that needs a look.